Filtering a page texture for the colour modes is slow on large textures. The render thread recycles one buffer from page to page, yet every page still rewrites the whole area outside the page with the mode's white, even when that area already holds exactly that. This repeated work should be skipped where it is unnecessary. A recycled buffer must still end up pixel-for-pixel identical to a fresh white texture filtered as a whole, whatever the previous page's size and mode were.

Today `ApplyColourModeToTexture` filters white once to get the mode's padding colour. It then goes over every row of the texture, filters the page part of the row and copies filtered white over the rest. So each page writes the whole texture, padding included. When the render thread recycles its buffer and the next page has the same size and mode, most of those writes store the same bytes again. Reading the padding back to check it would cost about as much as writing it, so I plan to have the texture remember what its padding holds: the page width, the page height and the white colour it was last filled with. When the recorded colour matches this mode's white and the new page is at least as wide and at least as tall as the recorded one, everything outside the new page is already correct. In that case I only filter the page rows. Otherwise I fill as before. Either way I record the new page size and colour afterwards.

This only holds if nothing writes outside the page between calls. The renderer drawing inside the page only is the premise. Anything that reallocates or clears the buffer must reset the remembered state to "unknown", probably a negative width. I still need to check where `Bitmap32` resizes. The header comment should state the new behaviour.

The test has to pin down equivalence, not speed. I draw a first page into a buffer that starts black, not white, filter it, draw a second page into the same buffer touching only its top-left region, and filter again. I compare the result with a fresh white buffer filtered by `ApplyColourMode`. The cases cover the same size and mode, a smaller page (the old page's edge now lies outside), a page that is only shorter, a larger page, and a day/night switch in both directions, where the whites differ.